Right now the library only builds when the generated set of measured FFTW plans is present. I'd like the build to also work without them. In that case every plan stays estimated, and the test for measured plans skips and says why. It matters because the plan-measuring step is slow and tied to one machine, and not every build can or should run it.

Today the planning code and its test include BuiltWisdom.hpp directly. That file is probably the output of tools/fftw-wisdom. The planning unit reads several things from it: builtWisdom, builtFftwVersion and builtInstructionSets. It defines builtWisdomApplies as a strcmp of fftw_version against the built version plus a comparison of instructionSetBits(). It also has importBuiltWisdom, which imports each wisdom string under plannerLock() when that check passes. The test walks builtMeasuredPlans as a data array. Because all of these are tied to the generated header, the code cannot compile without it. So I'll move everything to do with measured plans behind a MeasuredPlans.hpp unit. That unit can then be built either with the generated data or without it. builtWisdomApplies comes out of AudioFFTPlans.hpp and goes there, along with the import step, which no longer needs <cstring> in the planning unit. builtMeasuredPlans becomes a function so that an empty, size-0-terminated list can be returned when nothing is built in.

The edge case is a build with no measured plans. There, builtWisdomApplies must return false, the import must do nothing, and the sizes must stay estimated. Callers of preparePlans and plansFor still need to get working plans in that case. The test should skip in that case with a message that covers both reasons: no measured plans, or a different processor or FFTW. Otherwise it keeps checking that each kept problem is found at the measured rigour. I still need to look at the build scripts that generate and select the data.